Device searches miss devices when a single query datagram is lost. They also miss devices after the network changes, because the workers' sockets keep stale group membership and outgoing interfaces. Searches should repeat on their own and follow network changes, so found devices stay complete.

The worker base class in this header sends a search, resets reported devices and runs the receive loop. It has no way to refresh what its socket knows of the network. After an interface comes up or changes address, a multicast worker's group membership or outgoing interface can point at something that is gone, and only a restart fixes it. The service is about to gain its own thread that watches the local networks and repeats searches. That thread needs a per-worker hook it can call with the current networks and a flag saying whether they differ from the last call. I am adding that hook as a virtual with a no-op base, so only the socket-owning subclasses do real work and the test recording worker can just note "renew".

The service also starts command workers at ever-higher ports as new addresses appear. Over a long uptime with many network changes, nextCommandPort could run past the valid range. I am putting the port ceiling, 65535, here as kHighestPort, next to kMaxPortRetries. That lets the service skip and log an address instead of creating a worker on an impossible port. Tests should cover two things. A renew is recorded only when networkChanged is true. An address whose port would exceed the ceiling gets no worker.